The stacked-rings kit cannot say when a board's straight bevel strays too far from the horn's curve or is steeper than a saw can tilt, so the builder only finds out at the bench. I want a `--ring-tolerance G` option, and a sensible ring wall chosen for the horn's unit when `--wall` is omitted. The builder should be told which boards need attention. Staves should also offer a choice of fit with `--stave-fit`, and they should be exportable as CSV.

Today `RingsKitOptions` holds `wall` as a plain `long double` that defaults to 0, so the kit cannot tell "no wall given" from "a wall of zero". A good default wall depends on the horn's unit, and the options struct cannot know that unit when it is parsed. So I make `wall` a `std::optional` and resolve it in `KitBuilder` with `buildkit::DefaultRingWall(Unit())`. An explicit zero then remains a valid, deliberate choice. The new tolerance is also optional. I pass it through to `RingsKit` unresolved, which probably applies its own default, so the unit-aware logic lives in buildkit rather than in the CLI. `StavesKitOptions` gains a `buildkit::StaveFit`, defaulting to `Circumscribed`, which `Staves` now receives. The doc comments must list `--ring-tolerance` and `--stave-fit`, and add `.csv` as a staves file ending.

`WriteKit`'s contract grows. Besides the files and STL names, it now prints whatever the builder must look at, one sentence a line, on standard error. These notes come from `buildkit::KitWarnings` for flat kits and are prefixed like the other messages. They are advice, not refusals, so I keep them apart from the `kExitRefused` path in the header comment. Parsing in the option table still needs a look, so that the new flags are accepted only alongside their own kit and validated.

Tests should pin down several things. The rings CSV gains a `largest_gap` column, and each ring's gap must match a dense chord-to-tractrix distance. The warnings must name exactly those boards whose gap passes 0.5 mm or whose bevel passes 45 degrees. I also need a check that an omitted wall takes the unit's default while an explicit zero stays zero.